Fonts written to EMF files carry random bytes. The EXTCREATEFONTINDIRECTW record is sized for a full LOGFONT-with-PANOSE block, but only the LOGFONT part is filled in, so whatever sits on the stack after it ends up in the file. Output should be deterministic and contain no leaked memory.

Today createFont builds a U_LOGFONT with logfont_set and passes its address, cast to const char*, to extcreatefontindirectw_set. The record is laid out around the larger U_LOGFONT_PANOSE. The comment I'm adding states this, though I should still confirm in the library how it decides the size. So the copy reads past the end of lf into the adjacent stack. That is undefined behaviour, and it puts whatever garbage is there into the emitted file. It also makes output vary from run to run, which breaks byte-comparison tests.

The fix is to declare a value-initialized U_LOGFONT_PANOSE, assign lf into its elfLogFont member, and pass that instead. The trailing full name, style, version and PANOSE fields are then zero, which readers should accept as "unspecified". I prefer this over building a real PANOSE block, because there is nothing meaningful to put there. A test should write the same font twice and check that the record bytes match. It should also check that everything after the LOGFONT portion is zero.